The game should be able to draw the stage's best height as a thin line across the column while a game or a playback runs. Players want to see at a glance how close they are to their record. The line needs an on/off option, BEST LINE, that persists in the save file without breaking older saves or changing the record's size. Separately, replays are about to be written to disk too. The careful temp-file, sync and rename save logic should serve every file written that way, not only the save record.

The save record is a packed struct of exactly SAVE_SIZE bytes, pinned by static_asserts on each field's offset. Its last 32-bit field was once spare. Its first byte now holds `motion` at offset 292, and `reserved[3]` follows at 293. Older files carry zeros there. I can take the next byte, `best_line_off` at 293, and shrink `reserved` to two bytes starting at 294. The total stays 296 bytes, so the size assert still holds. I update the offset asserts to pin both new positions.

I define the option as "off" rather than "on" because older files have zero in that byte, and zero should mean the line is drawn. That way every existing save gets the feature by default. In `save_load_from` I clamp the byte the same way `motion` is clamped: any value above 1 becomes 0, so a stray value from a damaged or foreign file can't leave the flag in an odd state. The other two reserved bytes are kept as loaded, as before.

For writing, `save_write` currently does the whole job itself. It opens "<path>.new" with `file_open`, writes with `fwrite`, and flushes and syncs through `_commit` or `fsync`. Then it closes, renames with `SDL_RenamePath`, and removes the temp file on failure. Replay files need the same guarantee, so that sequence moves into a shared `file_write_atomic(path, bytes, size)` declared next to `file_open` and `file_remove`. The platform includes `io.h` and `unistd.h` and the `save_sync` helper go with it. `save_write` shrinks to getting the path, copying `g_save` into a local image, and calling the helper. It sets `s_on_disk` only when the helper returns 1. That keeps `save_write_if_changed` correct after a failed write, because the on-disk copy still differs and the next call retries. The local copy matters because the bytes written must be exactly what `s_on_disk` records.

A test should load a 296-byte image with 0, 1 and some larger value at offset 293, and check the clamp. It should check that a save/load round trip keeps the flag and the two reserved bytes. It should also check that a failed atomic write leaves both the original file and `s_on_disk` unchanged, with no ".new" file left behind.